The screen grabber's consumer reads only a small region of the copied area, yet today any change anywhere in the area makes a new frame and the whole area is copied again. The caller also has no way to sleep until the screen changes, so it has to poll on a timer. Changes outside the parts the caller reads should be ignored, and only what changed inside those parts should be copied. Callers should be told which parts of the frame were rewritten, and should be able to wait for the screen to change instead of polling. This saves copying work and wake-ups.

The interface has SetIgnoredAreas, area(), pixels() and stride(). A Grab that returns NewFrame is documented as rewriting pixels(). Nothing lets the caller narrow which parts it cares about. Nothing reports which parts were rewritten, and nothing exposes something to wait on. In the X11 grabber, Grab asks RootCopy whether anything was damaged and then copies the whole rectangle. I want to add SetWatchedAreas, which takes rectangles in virtual-desktop pixels; an empty list means the whole area. I also want changedParts(), which returns the rewritten parts in area coordinates. Setting a different list has to force the next Grab to copy every watched part, because those parts may show pixels that were never copied. The very first Grab still copies the whole area, whatever the list says. Pixels outside changedParts keep whatever earlier copies left, and the comment on pixels() must say so.

For waiting, I want EventFd and ReadyToWait. I give them defaults of -1 and true, so copies that can't signal keep working; their callers fall back to looking again after a while. ReadyToWait must return false when an event was already drained from the descriptor, because otherwise the reader would sleep through a pending change. The screen grabber, the other copy implementation and the duplication source all need to implement or forward these.

Tests should pin down several things. The first frame is whole. A new watched list gives back its parts clipped to the area, in area coordinates. A drawing inside the area but outside the watched parts wakes the descriptor yet gives NoChange. A drawing across a watched part's edge is clipped, and a drawing spanning two parts reports both.